Encrypting or decrypting a large string or stream with the Serpent engine runs on one core only, so big inputs take much longer than they need to on a multi-core machine. I want to be able to tell an engine object how many threads to use, with zero meaning one per core, and the default staying single-threaded. The output bytes, the Progress callbacks, display updates and DoEvents calls must stay exactly what one thread produces. They must all still happen on the calling thread in block order, and an exception from the display must still stop the work cleanly.

RunBlocks today walks the blocks of a piece GroupLanes at a time on the calling thread. It fills an In array, where a partial decryption block keeps the bytes of the block before it or Stream.CarryBlock. It computes the group, stores it and reports each block in order. Everything uses the object's one bit matrix and round keys. I split this into three parts: InputBlock builds block i's input, ComputeBlocks computes a range, and ReportBlocks reports a range. RunBlocks then keeps the single-thread path as a loop of compute-then-report. It sets CarryBlock from the last block's input at the end, in both paths.

The data is ECB, so blocks are independent apart from the carry rule for a partial block, and InputBlock handles that rule for any index. RunBlocksOnWorkers can therefore hand out tasks of TaskBlocks (256) blocks. Each worker has its own matrix and copy of the round keys, because the shared state cannot be touched concurrently. Only the calling thread reports, as finished tasks arrive in order, so the reports stay deterministic and on one thread. I could split the piece into one big chunk per worker, but that would delay the first report and make an abandoned command slow to stop. Small tasks avoid both. Pieces of TaskBlocks or fewer blocks stay on the simple path, since threads would only add overhead there. If the display throws, the workers have to be stopped and joined before the exception leaves. Workers defaults to 1 and SetWorkers(0) resolves to the core count.

Tests compare against nettle and against a single-worker run for 1, 2, 3 and 0 workers. The tests check the bytes, the whole report sequence, and that no report comes off the calling thread. They also cover streams whose pieces end inside a task, and an exception from the display. ReportLog and Sample move into the shared test support, and ReportLog needs to count reports made off the calling thread.